Each member window repeats its window name and module name as loose string literals: once in its design and again when it is registered. Nothing connects a module to its window, so code that holds only a module name cannot find the window to open. The pair should be declared once per window, and the registry should answer which window belongs to a given module.

In the pile window file, pileDesign sets the design's name to "pile" and its module to "pile", and registerPileWindows registers the factories under QStringLiteral("pile") and QStringLiteral("blow"). The blow design repeats "blow" in the same way. The registry is keyed only by window name, so the module string lives only inside the design. Beam ("Beam01"/"beam"), spread footing ("foot00"/"spreadfooting") and pile cap ("foot01"/"pilecap") all have names that differ from their modules. That means nothing can go from a module back to its window. The copies can also drift apart, because nothing checks that the registered name matches the design name.

I'll declare a ui::MemberWindowId, a pair of name and module, once per window. The design fills both fields from it. A registry overload of add takes the id, records the module-to-window mapping, and then forwards to the existing add by QString. The existing overload stays in place, and windowOfModule returns an empty QString when a module is unknown. The pile and blow ids go in their headers, because both designs and the shared register function need them. Those headers then include ui/registry.h. The other windows keep their id in an anonymous namespace. A test should register the ids and check that windowOfModule("pilecap") gives "foot01", that an unregistered module gives an empty string, and that has() still finds each window by name.